In the batch window, the start address, subnet mask, gateway and DNS fields do not fill themselves from the devices the operator checks. They also come back empty every time the window opens. The operator has to retype values that can be read from the checked devices or that were used in the last session. The fields should follow the checked devices until the operator types into them. Values from the previous session should be restorable. Hand-typed values must never be overwritten.

Right now the batch window treats the start, mask, gateway and DNS line edits as plain input. Typing into them clears m_planEntries and calls Recompute. A change in the model's checks (checksChanged) also only recomputes. Nothing reads the checked devices to fill the fields, and nothing outside the window can read or set them.

I want a bool, m_fieldsChosen, that becomes true in the textEdited handler. I also want a private SuggestFields. It collects the devices of m_model->CheckedRows() and fills the fields from them, probably through a shared SuggestBatchSettings, and it does nothing once m_fieldsChosen is set. The checksChanged connection then becomes a lambda that calls SuggestFields before Recompute. For the previous session I add public Fields() and SetFields(BatchFields), with BatchFields coming from app/WindowLayout.h. SetFields should also mark the fields as chosen, so restored values survive the first check change. The window owner still needs a look, to store Fields() when the window closes and to call SetFields when it opens. textEdited fires only on user edits, not on setText, which is why programmatic filling must not flip the flag.

At the same time the Ipv4 sets here (m_answering, m_probed, the ProbeDone argument) move from std::unordered_set to kit::KeyedSet, matching AddressPlan and the probe. A test should check three things: with no typing, checking devices fills the fields, and changing the checks changes them again; after a textEdited or a SetFields call, further check changes leave the fields untouched; Fields() returns exactly what was set.